When looking up Centera entries by mount path, each mount path reports only its lowest-numbered Centera id. A mount path linked to several Centera entries loses the rest. Every linked mount path/Centera pair should be reported, so listings built from it are complete.

Today getIdsByMountPaths selects from MMMountPathToStorageDevice, joins MMCenteraInfo on DeviceId, and filters with an IN over zq_inlist(?1). It then takes min(ce.CenteraId) with GROUP BY sd.MountPathId. So the each callback fires at most once per mount path, and any further Centera rows are silently dropped. I mean to drop the aggregate so every pair comes back. I will also drive the query from zq_inlist joined to the link table, keyed on k.value, instead of the IN subquery. Without the grouping there is nothing to aggregate, and starting from the key list keeps the lookup bounded by the keys passed in. The MMDevice lookup has the same min/GROUP BY shape and needs the same change.

Callers now receive several callbacks for one mountPathId. The list-lookup code that consumes these needs a look to confirm it collects all of them rather than keeping one value or overwriting. One difference from the IN form is that a repeated key in mountPathIds would now produce repeated rows, so callers should either pass unique keys or tolerate duplicates. A test should cover three cases: a mount path linked to two Centera entries yields both pairs, a path with no Centera link yields none, and a storage device that is not in MMCenteraInfo is excluded.